The LDAPTIMEOUT (ldaptimeout) setting has no validated reader. Commands that wait on an LDAP server need a timeout that is checked, and a bad value should stop the command with a clear error naming the setting and its allowed range.

This command-side file already has readLookupWindow. It parses a setting, exits through base::ExitWithErrorReport with a message that states the upper bound from the settings constant, and otherwise returns the value. The wait limit needs the same treatment, so I'll add readWaitLimit and keep the same shape. It reads settings::kWaitLimitKey through GetSetting, parses it with settings::ParseWaitLimit, and on failure reports that ldaptimeout (LDAPTIMEOUT) must be a whole number of seconds from 1 to kMaxWaitLimitSeconds. I need to include settings/wait_limit.h for those names.

I'll return std::chrono::seconds rather than a raw int, so callers can't mix up units. I should check that <chrono> and <optional> are reachable through the existing includes. I also need to confirm that the parser rejects 0, negatives, non-digits and values above the maximum, and I still have to look at how it treats an empty or unset value. Tests should cover the boundaries 1 and the max, one past each, and non-numeric input. They should also check the exact error text.